Every time a note opens, checklist markers get normalized, and this wipes out the formatting of the item text. Bold, size, color and strikethrough that were stored or pasted become plain 14-point text. Converting markers at open should leave each item's text formatting as it is.

Right now normalizeChecklistMarkers turns every token, lone U+FFFC or foreign attachment at a line start into a drawn box by calling setChecklistMarker. After that call inserts the box and the trailing space, it goes on to reset the rest of the line to 14-point regular text without strikethrough. That reset makes sense when a user explicitly sets or toggles a marker. Normalization, though, runs at every opening, so any formatting a stored or pasted item carried is lost each time the note is loaded.

I'll add an ItemText parameter to setChecklistMarker with the values Reset and Kept, defaulting to Reset so existing callers keep their behavior. With Kept, the function returns right after inserting the box and space. Normalization will pass Kept for both the unchecked and the checked cases. A separate normalize-only routine would duplicate the marker replacement, so I'm not writing one. The existing reset test now calls setChecklistMarker directly. I'd also like a test showing that normalization leaves a red, bold, struck-out item alone.